When a loaded table has a column chosen for file names, the batch columns dialog lists only the first file names it will write. It never shows what each file will contain, so the user cannot check that the right data column is picked or that names and data line up. The preview should show each item's data beside its file name, with data containing line breaks kept on one line. The "empty or clashing names" warning should also be reworded so that the count does not have to fit into a sentence.

Today the dialog builds a single list of names. Refresh computes the names either from the chosen name column via CsvColumn or, with no name column, from the data strings themselves. It passes them to PreviewBatchNames and adds preview.First to the list widget. Once a name column is chosen, nothing in the preview shows the data. I'm replacing the list with a two-column tree, Data then File name. Each row takes strings.at(i) beside preview.First.at(i), so the pairing holds as long as preview.First is never longer than strings. That seems right, since names come from the same rows, but it deserves a quick look. The data cell uses simplified(), which turns "two\r\nlines" into "two lines" and keeps rows uniform. The stored item is untouched.

I want a tree widget rather than two parallel lists because it keeps rows aligned and gives headers for free. Root decoration and selection stay off, and the sections stretch. PreviewNames must now read column 1 of each top-level item so existing callers still get names only. I give the tree the object name "TreePreview" so a test can find it without a new public accessor. The header and member declaration change to QTreeWidget. The new strings "Data" and "File name" join the translated-strings check.

The warning text becomes "Empty or clashing file names: %1. Those files get their line number in front." The old wording, "%1 file names are empty or clash", read badly for a count of one. The translation list in the shipped-languages test needs updating to the new wording.

In the test I collect column 0 of the tree after the dialog answers. In the clashing-names case, the data column must read "A;1", "B2", "C3", with the quoted semicolon intact, and the warning now compares exactly rather than by prefix. In the no-name-column case I add a quoted value with a CRLF inside. Its file name must be "two__lines.svg", its preview data "two lines", and the loaded item must still hold the raw line break. The preview data list is cleared in the per-test reset, the same as the names.